On the home screen, a history best score of 0 is treated the same as having no history score and shows the zero picture. A real score of 0 should show as a number. Only a player who has never scored should see the zero picture. The couple-view test should cover that "none yet" case.

The couple-view test sets info.historymaxscore to 0 and expects kHistoryMaxTag to be hidden and kHistoryMaxZeroTag to be visible. So today 0 means "no history". That conflates "never scored" with "scored zero". The fix is to use -1 as the "none yet" marker. The scene, and probably the code that fills BasicInfo, should then show the zero picture only for a negative value, and show any value of 0 or more as text. I prefer a sentinel over a separate boolean because the field already holds a plain integer and the rest of BasicInfo probably follows the same pattern. That still needs a look where BasicInfo is parsed and defaulted.

In this test, I set the value to -1 and reword the failure message to "no score shows the zero picture instead". The week tags ("120", "80", "120") and the other visibility checks stay as they are. A separate test should pin down that a history score of 0 shows the number and hides the zero picture, so the boundary between "none" and "zero" is covered.